The downloader's manifest callback no longer hands over a list of records. It now passes the parsed CDN manifest as an index over its text, so full record lists are not built in memory. The downloader test fixture must keep capturing the manifest state and records so its existing checks still work.

Today the fixture's manifest callback takes a `const ResourceConfigList&`. Under `m_mutex` it stores the state, assigns the records straight into `m_manifest`, and notifies `m_changed`. The downloader now calls back with a `ManifestIndex&` instead. The old signature no longer fits, and there is no list to copy anymore.

I could change `m_manifest` to hold the index itself, but every test that reads keys, hashes or sizes from `m_manifest` would then need rewriting. It is simpler to keep `m_manifest` as a list and fill it inside the callback. I clear it, then push back `manifest.Record(i)` for each i below `Count()`. Clearing matters because the callback may fire more than once in a fixture's lifetime, and stale entries must not linger. The copy costs little at test sizes. The records should probably come out in the index's line order, which I still need to confirm against the tests' expectations. An empty or failed manifest simply leaves the list empty. Tests should still see the state and records set together under the lock before the notify, and existing assertions on record fields should pass unchanged.